Counters and histograms in the simulator are 32-bit, so long runs can overflow them. The option parser also accepts nonsense without complaint: a negative run count, a negative node count and similar values either slip through or fail with a generic "Invalid argument values" message. I want every count, tally and histogram bucket held in 64 bits. I want out-of-range or malformed option values rejected with a message that names the word as typed and says what is wrong. This matters because results from long simulations must be trustworthy, and users need to see which argument was bad.

Today the options test feeds the parser "runs=-5" and expects runs to read back as -5. That only works because the parser stores any integer it is handed. The setup test checks that ns_pdf and tx_wait_hist start zeroed by copying them into vectors of int32_t, which matches their current element type. The run loop test reads the success count from RunLoop's return value and reads the session count from the global runs. Report takes only the number of successes. All of these counts are 32-bit.

The problem has two parts. A tally such as successes, failures or run, or a bucket in ns_pdf or tx_wait_hist, can pass 2^31 in a long enough simulation and wrap. The parser also has no per-option range rules. A negative count gets stored and causes trouble later, or ends in the single catch-all error. I am widening the tallies and histograms to int64_t. Each option also gets a range rule, and when the rule fails the parser prints "Error: <word> is invalid: <reason>." using the word exactly as the user typed it. Examples are "the value must not be negative" and the int32 or seed range texts. That is more useful than the generic line, which stays for the cases that have no specific rule.

I could widen just the globals and leave the API alone. I would rather have RunLoop return both totals, successes and sessions, and pass runs into Report and ComputeFigures explicitly. That way each caller gets one consistent pair, and nothing has to read a global that the loop changes as a side effect. The number helpers probably belong in a shared support header, which this test will now include for its declarations.

In this file, "runs=-5" becomes invalid, so the lookup test has to use "runs=5" and expect 5 in the tuple. The other negative values there are left as they are: refs, max_time, debug and fsf_num are not counts, so no non-negative rule applies to them. The zero-check for the histograms has to build vectors of int64_t. Otherwise the test would compare through a narrowing copy and hide a wrong element type.

The PrepareSimulation call in the setup test gains "centr=1". With the new per-option checks, the combination it passes (ns=5 with forcens=1, the pt/pn/pw lists, the rssi settings) probably needs a mode chosen, either to get past stricter preparation or to reach the branch that sizes the buffers being checked. I still need to look at exactly which check drives this. The rest of the expectations in that test should hold with centralized mode set: the 4096-entry ns_pdf, the 100-entry tx_wait_hist, the rssi powers of 1.0 and 1000.0, and the 0.001 threshold.

Other work goes with this. The command-line tests need the named messages for negative, out-of-int32, bad-seed and non-finite values. The session tests should show that sessions with ns at or beyond 4096 rounds end cleanly instead of overflowing the histogram. The reset test has to cast run and failures to int32_t for its all-zero check. The edge cases worth pinning down are the int32 boundaries in both directions, a seed just past 4294967295 or below zero or with trailing junk, an empty seed, and nan, inf and overflowing doubles such as -1e400. When a line has several faults, the test should confirm that the first one checked is the one reported.